The case tables in the account-key and password-command tests have drifted from the project's usual formatting. In the security/auth test, cases are packed two to a row and hand-aligned, and one row in the shell-splitting test runs well past the line width the rest of the file keeps to. This makes the tables harder to read, and any edit to them produces noisy diffs. The tables should be laid out the way the formatter would leave them, with every case and every expected value kept exactly as it is today.

In `TEST(AccountKeys, SecurityAndAuthValues)`, the `cases` array holds ten `Case` entries. Each one pairs a security text and a port with the `AccountSecurity` expected from `ParseSecurity`. They are written two per line and padded with spaces to line up. In `TEST(PasswordCommand, SplitsLikeAShellWithoutExpanding)`, the `echo '$HOME' $HOME ~ * `id` $(id)` case puts its input and its long `Words{...}` expectation on one line, and that line is longer than its neighbours. A formatter run would probably rewrap both spots, and the hand alignment would not survive a later edit.

I could wrap the tables in formatter-off markers to keep the two-column look. I would rather give each case its own line. That is stable under the formatter, it reads as a plain list, and adding or dropping a case then touches exactly one line. For the long password case, I only break after the input string and indent the `Words{...}` to line up with the input string, so the pair stays visibly together.

The main thing to be careful about is that nothing changes except whitespace. The escaped strings such as `"echo \"q\\\"x\\n\""` and the quoted `$HOME` text must keep every character. The order of the cases and their expected values, including the `std::nullopt` entries for "SSL" and "yes", must stay the same. No new test is needed. The existing loops over `cases` should pass unchanged, and that is the evidence the reflow kept the behaviour.